Saving many keys to one profile section at once, as when a snapshot is saved, is slower than it should be. Each key repeats the section lookup, and the text reserve assumes every value is new even when the keys already exist. Bulk writes should be faster and give exactly the same text as single writes.

Today `WriteKeys` reserves `texts_` for the section name, every key and value, and a spare. It then calls `Write` for the first key so that the section exists, finds the section again by name, and calls `Write` for each remaining key. Every `Write` resolves `RequestedName(section)` and runs `FindSection` again, so a batch of many keys repeats the section lookup once per key. The text reserve also overshoots when the section is being saved again: existing keys take text only for values that change.

I will split `Write` into two private helpers, `SectionToWrite` and `WriteKey`, and declare them in the header. `SectionToWrite` finds the section or appends it and indexes it. `WriteKey` adds or rewrites one already-trimmed key in a given section. `Write` becomes the two together. `WriteKeys` resolves the section once, reserves line and key room, and reserves text only when `target.Lines` is empty. I prefer this to caching the index inside `Write` because it keeps both paths on one code route. Empty `keys` must still return before any section is created. Tests should check three things. Bulk and single writes must give identical text for a new section, an existing one, and a section named in a different case. Keys repeated within a batch must end up as one line holding the last value.